The model can run regressions, correlations and hypothesis tests, but it cannot describe a single variable in detail, cross-tabulate two variables, or summarize one variable grouped by another's levels. Users need these basic descriptive views, with an optional row subset. Two-way tables should offer shares of the grand, row or column total, can include missing values, and should cap levels with an "Others" bucket. Grouped summaries should come with a one-way analysis of variance.

The model header today declares regression, correlation and hypothesis-test entry points, ending with nameForTest, and then a private section with reportStoreError. It has nothing for descriptive analysis. I'm adding three public methods under their own comment banner, each implemented in its own source file, as the regression block is. They are varDetailForColumn, twoWayTabOfColumn and tabColumn. Each takes an optional row list, read the way the header documents it: no value means every row, an empty list means none. Cells are read in ascending row number, values of two columns are paired by row number, and dates enter as seconds since 1970. The results come back as VariableDetailResult, TwoWayTableResult and GroupSummaryResult, so I include model/SummaryResults.h. That header and those types still need to be written. I could have put the functions in a free helper, but they need the store context. varDetailForColumn takes a non-const Column because, when it runs over every row, it refreshes a stale cache of the column and saves it first.

For twoWayTabOfColumn, column a's levels are the rows and b's are the columns. Each side keeps at most `top` levels, and the rest merge into "Others". The percents argument picks the base: 0 for the grand total, 1 for row totals, 2 for column totals. tabColumn drops rows whose grouping text is empty. Tests should cover an empty versus an absent row list, the Others merge at the `top` boundary, each percents mode, includeMissing both ways, the cache being saved after a full-column detail, and the ANOVA output against a known dataset.